When the balance refuses or fails a command, the OPC items still show a good quality. This covers "EF;…" and "ED;…" replies. It also covers an information reply with no text, such as "SI;" from a failed telegram. Clients then trust values the balance never gave. Such replies should read as bad quality with an empty value.

Today the rule table in itemValueFromReply only special-cases the last error code. Every other rule goes through otherValue with whatever the reply holds. So "WS;S;1.0;g;…" mapped to Info.SerNo yields an empty value with good quality. An error reply like "EF;T;SI" is treated the same way. The quality should say that the balance gave no answer. I'll check for a failure reply by its key ("EF" or "ED") before otherValue and return bad with a cleared value. The lastErrorCode branch comes before this check, so it still keeps its own handling. Separately, information rules return the short reading when the rest field is empty, which catches "SI;" and "BI;".

The tests pin down several cases. A mismatched Info.SerNo reply is now bad. EF and ED replies are bad across Info, Status.DeviceStat and the DraftShield door items, with an empty display each time. Empty-text information replies are bad. Existing good rows such as "BI;3" for MarkedDigits must stay good, because that reply has text.